The filter effect's response tests reach into the effect's own laws and formatters headers, and the FilterCascade header pulls in the effect's laws header just to get the mode enum. The cut-off law behind them, cubic from 10 Hz to 20 kHz, also appears separately in other effects. I want the filter DSP and its tests to use the shared core law and stand on their own, so the per-effect law and formatter layer can be reorganised without breaking the cascade. The cascade's behaviour and its top-cut-off stability checks must not change.

Today this test file includes the filter effect's Laws.h and Formatters.h, the editor's Formatters.h and the FormatterText test helper. Most of that serves two tests. SwitchPositionsAndTheirTexts checks that filterMode and slopeIndex map the four k/3 positions, and the values 0.2499 and 0.75, to the expected mode, slope and text. CutOff checks cutoffHz at 0, 0.5, 1, -3 and NaN, and that the 20 kHz top survives limitNormalisedFrequency at the usual rates. The cascade stability test also calls cutoffHz(1.0f) to get its top normalised frequency. So the DSP tests are tied to the parameter-mapping and text layer.

The cause sits partly in FilterCascade itself. Its header includes effects/filter/Laws.h, and probably only for the FilterMode enum. A DSP struct should own the modes it switches between. I'll declare FilterMode in FilterCascade.h as an int32_t enum class with the four modes in switch order (low-pass, high-pass, band-pass, notch) and a comment saying so. I'll drop the laws include there. For the cut-off, the shared cubicHz10 in core/Laws.h is the natural source. The old expectations already show the law is shared: cutoffHz(0.5) gave 2508.75 with ends at 10 and 20000, and Yarrowen's cut-off laws give the same numbers. I could keep a thin per-effect cutoffHz wrapper around it, but that only keeps a duplicate alive. Calling the core law directly says what it is.

The two law tests don't belong in a cascade response file, so they go from here. The mode and slope switch texts, the NaN and out-of-range holding, and the formatter strings need a home with whatever now owns parameter mapping and formatting. I still need to check where that is and make sure the coverage isn't just lost. The same tidy-up runs through the Zenthar, Kelvor and Yarrowen tests, which also drop their law and text cases. I'll keep kNaN here only if other tests in the file still use it.

The main edge case is the top cut-off. cubicHz10(1.0f) has to give exactly the 20000 Hz that cutoffHz(1.0f) did, or the low-rate stability test quietly changes what it measures. The check that limitNormalisedFrequency leaves that frequency alone at the usual rates still runs in the Yarrowen test against cubicHz10(1.0f). Anything else that includes the filter's Laws.h for FilterMode, such as the processor or parameter code, needs checking so it picks the enum up from FilterCascade.h.

The remaining tests should pin down that each Butterworth stage and the cascade still follow their analytic responses. They should also show that, for every mode, with n at 0 and at 3, noise through the cascade at the top cut-off stays finite and bounded at low rates, now driven through the shared cubic law.